The asset-pack texture tests hard-code the pack's texture file names ("1.PNG", "1n.PNG", "peitto.PNG", "or.PNG", "hr.PNG", "n.PNG"), and the neighbouring tests do the same. If a texture is renamed, added or dropped in the scene's resource list, these tests can quietly check the wrong set, or fail for reasons that have nothing to do with the images. The tests should take the texture set from the scenes' own record of what they load. That keeps the power-of-two, normal-map and overlay checks covering exactly the files the demo uses.

Right now each test in this file lists file names by hand. The power-of-two check walks six literal names. The normal-map check walks "1n.PNG" and "n.PNG". The overlay check decodes "peitto.PNG". The scene code already has a resource table. Through `scenes/scene_resources.h` it exposes `sceneFiles.textures`, whose entries carry a `path`. It also has `sceneTexturePath`, which maps a `SceneResources` member pointer to its file. Other tests (startup, PNG mipmaps, the plate render, the frame fixture) are moving to the same source, so this file should match.

I could keep one list of names shared only among the tests. That would still drift from what the scenes load. Taking the names from the scene table ties each check to a real use. The power-of-two test iterates `sceneFiles.textures` in full, so a new texture gets checked with no test edit. The normal-map test names its maps by role instead, as `&SceneResources::texture1n` and `&SceneResources::textureN`. Membership there is a matter of meaning, not of listing. The overlay test asks for `texturePeitto` the same way.

One edge case: `sceneFiles.textures` probably holds the same six files as today's list. If it does not, the test's coverage changes with it, which is the point, but it is worth checking against the current list once. Existing assertions and failure messages still stream the name, now from `file.path` or from `sceneTexturePath(...)`. A failure therefore still names the file. The header comments in the texture generators that quote the old names should refer to the resource members instead.